The in-process memory cache keeps a bounded set of memory copies, but it tracks recency in a queue that picks up stale entries whenever a key is cached again. Those leftovers pile up until a periodic full sweep clears them, so bookkeeping memory and the work done per insert both swing around under repeated writes. Re-caching a key should simply make it the newest copy, and each insert should do a small, constant amount of work.

Right now `cache_memory` bumps a counter `copies_set_`, records that counter under the key in `copy_setting_`, and appends a (counter, key) pair to `copy_order_`. Setting a key a second time leaves its earlier pair in the queue. Eviction pops from the front and skips pairs that are no longer the newest setting for their key. Once `copy_order_` grows past `2 * MEMORY_COPIES_MAX`, an `erase_if` walks the whole queue. So the queue can hold about twice the bound in entries, and some inserts pay for a linear scan. I want a true LRU-by-insertion structure: `copy_order_` as a list of keys and `copy_at_` mapping each key to its list iterator. A repeat key is spliced to the back, a new key is pushed and indexed, and the list then holds exactly one node per tracked key.

With each key appearing once, at most one key can be over the bound after a single insert. So the `while` loop becomes an `if` that drops the front key from `values_` and `copy_at_` and pops it. I have to erase from `copy_at_` before `pop_front`, because the front string is what I use to look the entry up. `close()` has to clear `copy_at_` instead of `copy_setting_`. The header declarations need changing too, and `copies_set_` probably goes away. Tests should check three things: re-caching a key keeps it and evicts a different one, the copy count never exceeds `MEMORY_COPIES_MAX`, and the oldest untouched key is the one evicted.